When I click a file that has landed on the home screen, or its "Show in folder" button, and the desktop has no application for that type or no file manager, nothing happens. There is no message, so it looks as if the click was ignored. I want the file to open in the application set for its type. When it cannot, a toast should say why, for example "No application is set to open .xyz files" or "Could not open the folder". The "Choose files" chooser should also be checked end to end, so that a chosen file is actually sent.

On Linux the platform layer opens a file by detaching xdg-open on its URL. It only reports failure when xdg-open itself cannot start. Once xdg-open runs, a missing association or a missing file manager happens somewhere we never hear about, so the home screen has nothing to show. I am moving that layer to GIO: look up the default handler and launch it. Its failures become typed exceptions carrying words a person can read, and the Windows side wraps its Explorer launches the same way. This home-screen test is where that behaviour has to be pinned from the user's side.

The hard part is that the outcome depends on the machine's desktop configuration. I redirect XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory in initTestCase, before anything reads them. That directory holds exactly one application, made the default for text/plain through a mimeapps.list. Its Exec is touch on a mark file with %f, so "it opened" becomes a file I can check for, and no window appears. Nothing is associated with folders or other types. I prefer this to faking the platform layer because it exercises the real GIO lookup and launch.

The data-driven test covers three rows. The first is a .txt file with a handler: the mark must appear and no toast text may show. The second is report.xyz, whose contents are four raw bytes so that content sniffing does not call it text. The toast must read "No application is set to open .xyz files" and the mark must not exist. The third is a .txt file revealed through the button whose tip is "Show in folder", which must give "Could not open the folder". That row assumes no org.freedesktop.FileManager1 answers on the test's session bus, and no handler exists for folders. The bus part does not follow from the XDG redirection, so it probably holds only on a bare session, and I need to check how the test environment's bus is set up. Each run removes the mark first, so one row cannot pass on another's leftovers.

To reach the ticket I send the file from the FakePhone and wait for the transfer to finish. Then I walk the item tree from home() for a visible item whose fileName matches and which has an actions property. Buttons are found the same way by their tip. I wait 700 ms for the entrance animation before clicking, or the click can land mid-flight. The toast is the child named "toast", and failed rows also grab a screenshot named after the data tag.

The chooser test points the dialog's currentFolder at the temporary files directory and clicks "chooseFiles". It waits until the dialog is visible and picks chosen.pdf through a new pickers helper. It then expects the dialog to close, exactly one more transfer, its shown name to be chosen.pdf, and that transfer to finish.

Elsewhere, the settings view's openInbox now returns the failure message instead of swallowing it. Its quit entry goes away, so the QML that calls both needs a look. The Linux message rules have their own edges: a name without an extension, or with a leading or trailing dot, gets the "… to open NAME" wording, and a file that has vanished is reported as no longer there. Those are probably better pinned by a platform-level test than here.